The dump and dump-all commands always read a table with the default number of threads. Users can already pick the thread count with --jobs on rows --all, and want the same --jobs N option on dump and dump-all, with the same 1 to 256 limit and the same error message.

Today JobsFromArgs sits in the rows command's file as a file-local helper. It returns DefaultJobs() when --jobs is absent, and nullopt when the text does not parse or falls outside 1 to 256. RunRows turns nullopt into a usage error with a literal message. Dump and dump-all never see --jobs. Their ArgSpecs don't list it, so the option is probably rejected, and the Workspace keeps whatever readJobs it defaults to. Rather than copy the parser into two more files, I am moving it into the shared database-command source next to DatabaseArgSpec. I declare it in that header together with a kJobsUsage message, so all three commands parse and word it identically. The shared file needs the engine/table_rows.h include, probably for DefaultJobs.

Dump and dump-all then add --jobs to their value options and usage strings. They print kJobsUsage and return kExitUsage before the folder check, and they set ws.readJobs from the parsed value. Rows keeps its "--jobs goes with --all" rule. Tests should cover 0, 257, non-numeric input, 1 and 256, an absent --jobs falling back to DefaultJobs, and readJobs reaching the Workspace.